A dialog cannot safely be destroyed from inside its own event handling. The usual pattern is an OK button whose observer deletes the dialog on the click, but after the observer returns, the widget tree and the window keep writing to objects that are already freed. This happens for a mouse click, for a key held on the button when focus leaves the window, and when an observer deletes the dialog on the window manager's focus offer. These paths should stop cleanly once the dialog is gone. Separately, a dialog's rendered appearance should be pinned against a reference image.

Today the event paths assume the receiver survives the call they make. Widget::pointerEvent calls handlePtrMove and then assigns pointerPos_, and it keeps looping over the button bits after handlePtrRelease. WLayout::pointerEvent forwards to the entered child and then writes buttonMask_ and pointerPos_. If the release fires a click whose observer deletes the dialog, every one of those writes lands in freed memory. The window side has the same shape. TXWParent's FocusOut case loops while keysDown_ is non-empty, releasing keys one by one. The synthetic-Shift branch of keyEvent erases from keysDown_ after the nested call. TXWindow::handleXEvent calls takeFocus on WM_TAKE_FOCUS and carries on. The close protocol already has a destroyed row in the test table, but the focus offer has none.

The cure is to notice the destruction and return at once. For widgets I want a small stack guard that the widget knows about: the widget keeps an intrusive list of watchers, and its destructor clears each watcher's pointer. A weak_ptr would force shared ownership onto every widget and allocate. Deferring deletion to a later point would change what callers of the dialog API see. An intrusive list costs one pointer per widget and allocates nothing. Watchers nest naturally, because WLayout and the Widget::pointerEvent it falls back to both watch the layout across the same click, so several watchers must be allowed on one widget. A watcher that outlives nothing must unlink itself on destruction, but only if its widget is still there. The Widget destructor's existing asserts, which require the widget to have left its container and been stopped, stay as they are.

For X windows I don't want another list. The window table can be queried instead: remember win() before the call, then check afterwards that looking up that id still yields this object. This relies on the connection never reusing an id, which is worth stating next to the helper. TXWParent's FocusOut loop and the Shift branch check after each keyEvent, and TXWindow checks after takeFocus. The FocusOut case needs braces for its local.

There are edge cases. The pointer-leave call in WLayout can also destroy the layout, so I need a check after it as well as after the forward. In Widget::pointerEvent the check goes after the move handler and after each press or release. In the key path, the click fires on release, which is why a held key released by FocusOut is the risky case.

For tests, I need a real click. XTest motion to the button's centre, computed from getRoot plus half its size, followed by a press and release of button 1. Delivery is asynchronous, so I'll add a settleUntil helper that pumps events until a predicate holds or 5 seconds pass. The key variant gives the button focus, sends a space KeyPress from outside, then a FocusOut. Both variants must end with the dialog gone and the listener having heard exactly "1". A new table row covers a dialog destroyed on the focus offer: it expects "4" and not shown. The listener's destroyOn then picks the focus event or the close event according to the protocol.

Finally, I'll add a golden-image test. It builds a dialog with its own border and one of each element: a heading, a titled frame, an image, an edit, a note, a rule, a hyperlink and a button. It renders the child tree into an rgb888 buffer that is pre-filled with magenta, so any unpainted pixel stands out, and compares the result against dialog.png.